Printing a cover or label currently lets an element's drawing spill past its own surface onto the page, which never happens on screen. Label sheets made for a paper size other than the printer's current one also print on the wrong paper. Printing should clip each element to its surface, the way the screen does. A label sheet should print on its own paper when the printer offers that paper, and the printer should be returned to the paper the user had set up afterwards.

Right now TPrintJob::Draw checks for an abort and then hands the step straight to DoDraw, with no clipping. I'm adding an optional clip rectangle to the job, in device pixels of the page. Some jobs keep their steps and paint them later, for example the preview. So I can't set the clip on a painter at the moment of the call. Instead I capture the current clip by value in a wrapper step that saves the painter, intersects the clip, runs the step and restores. When no clip is set, DoDraw gets the step unchanged, so existing output stays as it is. TSurfaceClip is a scoped guard. It intersects its rectangle with any clip already set, so nested surfaces only narrow the area, and it puts the earlier clip back when it ends.

TPaperScope is a similar guard for the paper. It does nothing when no paper is given, when the paper is invalid, or when the job is already on an equivalent paper. It switches only if OffersPaper and SetPaper both succeed. It remembers the old paper only when that paper was valid, so it never tries to "restore" an invalid size. Tests should check that clipped steps painted later still honour the clip, that nested clips intersect, and that a printer which does not offer the paper keeps its own.